The store's kept per-day and per-goal sums and the live focus figures decide on their own whether an entry counts and how. Their rules differ. For example, the sums check no day range and no goal range, so the two can drift apart on odd entries. Both should count an entry by the same single rule. An entry neither can count should make both fall back the same way.

Right now FocusFigures has a private member countedAs that takes a TrailEntry. It rejects the entry if keepable fails, if the day number is missing or lies outside TrailDays::firstDay..lastDay, or if the goal's sequence is negative or larger than int32. If the entry passes, it returns a Counted slot. TrailSums::count instead checks only that the day number exists and that keepable passes. It then adds the raw minutes and the given goal without any range check. So an entry past lastDay, or with a goal sequence over int32, is counted by the sums but not by the figures.

The plan is to make Counted and a static countedAs public. The new countedAs takes the date, minutes, goal sequence (0 for none) and a TrailDays, so it no longer depends on a TrailEntry or on days_. FocusFigures passes its own days_ and gets the goal sequence through a small goalOf helper. TrailSums calls the same function and marks itself not sane when it gets nothing back. It then rebuilds the day number from the slot and uses the checked minutes and goal. I'm not putting a second copy of the checks in TrailSums, because copies are exactly how the two drifted apart. Tests should check that an out-of-range day or goal makes the sums not sane, and that normal entries give the same sums as before.